The Cancel and More buttons on the desktop notification act on the sleep run even before any ending-soon warning has appeared. They should behave just like the warning window's buttons, taking effect only once the warning exists, so a stray or stale notification action cannot cancel or extend a run unexpectedly.

Right now connectClockAndButtons wires Notifier::actionInvoked to m_sleepRun at startup. A "cancel" key calls SleepRun::cancel and a "more" key calls SleepRun::extend. That link is live for the whole life of frmSomnivo, whether or not a warning has been shown. The warning window's own buttons are wired in showWarning, in the branch that first constructs the frmEndingSoon, and nowhere else. So the two ways of reaching the same actions have different lifetimes, which I don't want. I'll move the notifier connection into that same creation branch, next to the cancelled and extended connections, and drop it from connectClockAndButtons.

That branch appears to run only when m_warning is first created, so the connection should be made once. Repeated calls to showWarning then shouldn't stack handlers and extend twice per click. I still need to confirm the guard around it. Unknown keys stay ignored. A test should check three things: an invoked action before any warning does nothing, each key calls its SleepRun slot once after the warning appears, and showing the warning again doesn't duplicate calls.